The HTTP client's chunked-transfer code writes its diagnostics straight to stdout with printf. These messages cover bad hex digits in a chunk-size line and the parsed chunk length. The rest of the networking and UPnP code is moving its diagnostics onto the platform's porting-layer trace output, and these should go there too. That way trace output can be routed or silenced consistently on every target.

Right now the chunk-length parsing in this file calls printf directly. TraceBadHexDigit prints a header with the index, then each byte of the text as "%02x-", then the length. HTTPClient_ChunkedLen prints the parsed chunk size after HTTPClient_MoveMem and before it returns HTTPCLIENT_STEP_LAST_CHUNK for a zero size. Calling stdio directly skips the porting layer, so on targets where stdout is absent or wired elsewhere these lines either vanish or land in the wrong place. I'll include the porting trace header and route all four calls through OSTrace, keeping the format strings and arguments exactly as they are. Every other file in this sweep uses the same header and call, so doing it the same way here keeps things uniform.

One thing to watch is that TraceBadHexDigit builds a single logical line from several calls. OSTrace probably behaves like printf and doesn't add newlines or prefixes, but I should confirm that, or the hex dump could come out split. stdio.h may still be needed elsewhere in the file. A test should check that a malformed chunk-size line and a zero-length chunk still produce the same parse results.